The note preview in the pattern editor has its own copy of the instrument sound logic: envelope, envelope-to-pitch, arpeggio and detune swing. The player has a separate copy of the same logic. The two are maintained apart and can drift, so a previewed note may not sound like the same note during playback. Note entry is also tied to typed keys, and screen click areas are bare numbers scattered through the code. The preview should follow the same instrument behaviour as playback. Entering a note, from typing or any other source, should write and preview it the same way.

Today the editor header defines `NotePreview`, the preview voice's counters: `envelope`, `e2pAmount`, `arpeggioOffset`, `arpeggioStep`, `noteTicks`, `swingCounter` and `swingDirection`, plus a `restart()`. The header comment says `updatePreview` works in single precision except for the pitch power. The player keeps a parallel set in `ChannelState`: envelope, arpeggio offset and step, pwm counter, note ticks. It also keeps per-channel arrays for E2P amount and level, arp speed, pwm period (initialised to 8) and pwm direction. So there are two implementations of one instrument voice, with different field names and probably different arithmetic. Whenever the instrument behaviour changes, both copies have to change, and any mismatch is audible.

The fix I want is one voice type in core (`tracker/core/voice.h`) that both sides use. The player's `ChannelState` derives from `Voice` and keeps only what the rows feed it: row note, last row note, playing note and slide. The per-channel instrument arrays go away. The editor's `EditorState::preview` becomes a plain `Voice`, and `updatePreview` takes a `Voice&`. I could instead keep `NotePreview` and align its arithmetic with the player's by hand, but that keeps the duplication that causes the drift. Inheritance suits the player because its per-channel state really is a voice plus row data. The editor only needs the voice, so a member is enough. The preview still re-levels channels 1..8 and re-pitches them in the order 1, 5, 2, 6, 3, 7, 4, 8, and it still never touches the song.

While I'm in this header, `clickedIn(left, right, top, bottom)` with literal coordinates becomes `clickedIn(const Rect&)`, with the rectangles named in `tracker/app/layout.h`. The current test is strict on all four sides. I need to check that `Rect::contains` is strict too, or clicks on a button's edge will start to count. Every call site has to move to a layout constant, including the channel switches, which `layout::channelSwitch(k)` covers. I also need to confirm each rectangle matches the old numbers.

Note entry gets one path. `NoteInput` holds the stored cell character and the octave digit (0..3). `typedNote` maps a typed character in a note column to a note. That covers the piano keys, "<", the commands "." "+" "#" "-", and the characters between them, which are stored as typed but heard as the lowest note. A volume column and any other character give nothing. `noteOf` builds a note from a value 0..28 and an octave digit. `enterNote` writes the note only in Editing mode: it uses the current instrument, sets volume 8 where the volume is 0, and moves the cursor down. In both Editing and Standby it sounds the preview, and "<" silences it.

Other code has to follow. Mode and keyboard layout comparisons move from ints to the enums, and the status from text to an enum. The editor's local `cursorChannel` helper gives way to `app.cursorChannel()`. `loadIntoPlayer` changes its return type, so its callers need a look. The header now includes `<optional>`.

Tests should pin several things. The preview and a playback channel should produce the same levels and rates for the same instrument and note over a run of updates. A click exactly on a rectangle's edge should not count. `typedNote` should return nothing in a volume column and give the lowest note for a command character. `enterNote` in Standby should leave the song unchanged. In Editing, it should write volume 8 only where the volume was 0, and "<" should silence the preview.